Several source and test files in the search area no longer match the project's formatter settings. Includes are out of order, some lines run past the column limit, `case` labels are indented differently from the configured style, and some multi-statement lambdas are packed onto one line. As a result, running the formatter rewrites these files, any format check flags them, and unrelated edits pick up formatting noise. The files should be brought into line with the formatter so that running it changes nothing. Behaviour and every user-facing message must stay exactly the same.

Right now the test file starts with `search/QueryPlan.hpp` ahead of `search/Request.hpp` in one include block. The formatter wants the header that matches the file first, on its own, then a blank line, then the rest. So `Request.hpp` should lead and `QueryPlan.hpp` should join the second group with `state/CommandError.hpp`. In another file, `search/Tokenizer.hpp` sits before `records/RecordJson.hpp`, which breaks alphabetical order, so it moves below it.

Several lines are too long or laid out the way the formatter would not lay them. In the test, `kNoTerms` and `kScan` pass the column limit, so each breaks after the `=` and the literal goes on the next line. Where the `kVariants` message is already split, its literal pieces stay as they are. The refusal table has lambdas with two statements on one line, such as the one that sets `query` and `variants` and the one that sets both `limit` and `maxPerFile`. The formatter spreads those over several lines. It also spreads the single `excludeFolders = {"ok", "../up"}` lambda, probably because of the braced list inside it. The other way round, the `EXPECT_EQ` on `matches` in `RetainsVariantsAndRecordsDuplicates` now fits on one line, so it should be joined. The related files need the same treatment. The `QueryPlan::matches` signature joins onto one line. The loop over `variants` in `fromJson` and the `duplicates.push_back` call wrap. The `switch` in the error `describe` loses its extra indent on `case` labels. Some argument lists in the brief tool get re-aligned.

I am letting the formatter make these edits rather than tidying by hand. Hand edits would drift again the next time someone runs it. The aim is for the files to be a fixed point of the existing configuration, and I don't want to adjust the configuration to fit the code. That would reformat the rest of the tree and hide what this change does.

The main risk is string content. The bilingual messages use `\u00FA`, `\u00E9`, `\u2013` and similar escapes. They must keep the same bytes and the same spaces where one literal ends and the next begins. Otherwise tests that compare against constants like `kNoTerms` or `kVariants` would fail, or worse, the text users see would change quietly. For the test constants only the break before the literal moves, and the text stays intact. In `refuse()`, the long variants message keeps the same literal pieces but moves under a new argument layout. I need to check that its pieces still join to the same sentence as the `kVariants` constant in the test. Once the lambdas are spread out, their statements must stay in the same order. The table is testing which check fails first, for example `limit = 0` together with `maxPerFile = 0` still has to give `kLimit`.

Other files in this area probably need the same pass, so I will run the formatter over the whole search area and the tool sources. That way no file is left inconsistent, and I will look over whatever it touches beyond these.

No new test is needed, because nothing should behave differently. The existing tests are the guard. `RefusesOutOfRangeValuesWithTheFirstFailedCheck` pins each message string and which check wins first. `RetainsVariantsAndRecordsDuplicates` pins the match list. After formatting, I will run the test suite and then run the formatter in check mode, and expect it to report nothing.